Converting a batch of many small files is slow because the status line and the progress bar are repainted after every file, and that painting costs more than the conversion. The run should paint progress less often, but it must still show the final status and progress, with both controls painting normally again, when the run ends normally or on an error.

Today WindowIo's SetStatusText and SetProgressPosition each call repaint() right after setting the value, so every file forces two synchronous paints. I want to keep setting the values every time but only paint when a short interval has passed since the last paint, using a timer owned by WindowIo. Just skipping repaint() is not enough, because the setters themselves schedule updates. So I turn off updates on the two controls between paints and turn them on only to paint. That risks a stale final display, or controls left with updates off if the run stops on an error. So the destructor paints the last values and leaves updates enabled. I probably need to check that the io object dies before the error report appears.

The tests should check that both controls have updatesEnabled() true after a successful run and after the run that stops because a file cannot be opened. They should also check that the status text and progress value still match the last file handled.